The CLAP ABI tests assume an LP64 system, where long is 64 bits. On 64-bit Windows, which is LLP64, the test file does not build: the static check that only LP64 is detected fails, and the window-union test stores and reads a 40-bit constant through unsigned long. The suite should run on both data models. It should confirm that the detected model matches what the compiler actually uses, and it should check the window union correctly on each one.

Today the file asserts `CLAP_ABI_LP64 == 1`, so it only compiles where the headers detect LP64. The comment beside that check says the headers' layout checks only apply on LP64. Now LLP64 is also a target. I want to assert that exactly one of `CLAP_ABI_LP64` and `CLAP_ABI_LLP64` is set. I also want to tie that choice to the compiler: pointers are 8 bytes, and `sizeof(long)` is 8 on LP64 and 4 otherwise. Otherwise a wrong detection would still pass quietly.

The window test writes `0x1234567890ul` into `window.x11` and reads it back through `reinterpret_cast<unsigned long>(window.ptr)`. On LLP64 that literal does not fit in 32 bits, and an unsigned long cannot hold a pointer either. I'll use `std::uintptr_t` for the round trip and cast the constant to `clap_xwnd`. I'll then expect either the full value or only its low 32 bits, `0x34567890`, depending on the model. This makes the test record that an X11 id is as wide as long. To show that a Win32 handle takes the full pointer slot on both models, I'll also set `win32` to a 48-bit value and read it back through `ptr` unchanged. The test needs `<cstdint>` for `std::uintptr_t`.